A line that exits with status 0 is reported as ok even when its output is unusable: the disk filled, the file was never written, it is empty, or a WAV is shorter than its own header claims. A line too long for the system shows only a bare status. The display and the final summary should name these as failures and say, in one plain sentence, what is wrong and with which file, including both sizes for a truncated WAV. When the shell cannot read the batch at all, the tool should say so along with the shell's message, and run nothing.

Today outcomeText only knows the exit: "interrupted", "failed (signal N)" or "failed (status N)". The summary under each unsuccessful line shows the last line of its output and what became of its files, and nothing more. The outcome now carries an optional LineFault, set when the outputs are checked at a line's end or when a status-127 line turns out to be too long to start. Reporting therefore has to turn that fault into words in two places: the short outcome label and an explanatory sentence.

For the label I use the fault only when the status is 0. In that case "failed (status 0)" would read as nonsense, so a name like "failed (disk full)", "failed (no output)", "failed (empty)", "failed (cut short)" or "failed (too long)" says more. When the line also exited non-zero, the real status stays in the label and the fault appears on its own line beneath it. That is why a too-long line still reads "failed (status 127)" and gets its explanation from the sentence. I don't put the sentence into the label, because the label has to fit the result-line column.

The sentence goes in a separate function, faultText. The end-of-line display already indents it by four spaces, and summaryLines should print it under the outcome at the number's indent, before the last output line. The WAV case needs sizes in a form people can read. Below 1,000,000 bytes I print the exact byte count. At or above that I print megabytes with one decimal, dividing by 1e6, so values match the "52.9 MB" style in the header comment. The header's example text says "the output is cut short" while I am writing "the output is not whole", so the two wordings still need to be brought into line. TooLong carries no path, so it falls through to a fixed message about the argument list being too long. Ending every case with a return after the switch also keeps the compiler from warning about a missing return.

I also need unreadableBatchText for the runBatch path, where a whole-batch `sh -n` check fails. It quotes the batch path and includes what the shell said, both passed through printable so control bytes stay harmless on the terminal. Tests should pin down each label when the status is 0, that a non-zero status is kept next to a fault, the exact byte-versus-MB boundary at 1,000,000, the WAV sentence with both sizes, the order of lines in the summary, and the unreadable-batch text.